This benchmark has its own private helper for writing an HTML page to a file and loading it into a bare web view, waiting for the load to finish. Other GUI benchmarks need the same floor measurement, and a local copy invites them to drift apart in how they load pages and count failures. The loading step should live in one shared place in the benchmark support code, and this benchmark should use it there. Its timing comparison and pass criteria should stay as they are.

Today the file carries an anonymous-namespace function, loadPage, that writes the page text to a file with a truncating binary ofstream, connects to QWebEngineView::loadFinished, spins a QEventLoop until the signal arrives, disconnects, and returns the ok flag. main uses it once to load an empty page into the bare view and then, inside the classic-editor-open-1500 comparison, to load the description page and the question page, folding the results into floorGood. That floor is generic work for any benchmark that compares against a bare web view, so it does not belong in this one file.

I move the function into a small shared header, bare_view.h, under the bench namespace, keeping its signature (view, file path, page text) and its behaviour unchanged, then call bench::loadPage at the three call sites. Keeping the signature intact means the lambda's timing still covers exactly the same work: one project load plus two file writes and two page loads. I also drop the QEventLoop and QUrl includes here because nothing left in this file uses them; the shared header needs them instead. I considered only a rename or leaving a forwarding wrapper, but a wrapper just keeps the duplication in place. The long floorGood expression gets wrapped across lines without changing its left-to-right short-circuit order.

The build setup probably needs a look so the new header is found from this benchmark's directory, and other benchmarks with their own copies could switch over later. A check should confirm that loading an empty page still reports success, that a failed load still makes floorGood false, and that the comparison's label and factor are unchanged.